When Confirm is pressed in the settings window, the resolution, fullscreen, movable-window and volume values are written to the user config file one key at a time. Any write failure is ignored, and the window closes as if everything was saved, so the user only finds out on the next start. The wanted outcome: a failed save is logged, shown in the window and reported in an error dialog. The window stays open with the tried values so Confirm can retry or Cancel can go back. The default window size should also be defined once, not repeated in several files.

Today the settings window reads `resX`, `resY`, `fullscreen` and `settingsMovable` from the `system` section of `kUserIni`. Each value goes through its own small helper with hard-coded fallbacks, and `kDefaultWidth`/`kDefaultHeight` of 1024 and 768 are declared locally. The game class has its own copy of those two constants for the startup fallback. On Confirm, `on_button` parses the edits, calls `apply`, checks `window_size_allowed`, and then makes five separate `ini_write_*` calls. Their results are never checked, and the window finishes no matter what happened.

The immediate problem is the ignored result. A read-only or locked config file gives the user no feedback at all. The calls are also separate, so one setting can be written while the next one is not. The underlying cause is that every call site names its section, key and default by hand. I want each setting declared once as a typed key with its file, section, key and fallback. Reads and writes then go through that one declaration. Several writes can be grouped into a batch that is committed together and returns a single success flag.

In the settings window, `revert` reads the resolution once as a pair and uses it for both the fallback check and the edit texts. The Confirm path takes its parse defaults from the key's fallback instead of local constants. The five writes move into a `save(width, height)` member that fills one batch and commits it. If the commit fails, `save` logs a warning naming `kUserIni` and returns false. I chose a member over inline writes so the failure handling sits in one place next to the checkboxes it reads.

The edge case I care most about is the revert countdown. `apply` may already have switched the window to the new size and started a countdown that would restore the old values. If saving fails and I only show an error, that countdown could silently undo what the user tried. So on failure I set `revert_countdown` to 0, show a status line, and pop a message box. Then I return without finishing, which leaves Confirm for a retry and Cancel for going back. The fullscreen branch still passes through, because in that mode `apply` may fail while storing is still wanted.

Other files have to follow the same pattern. The game class should take its startup fallback size from the shared resolution key. `stored_volume` and the FPS flag should read through keys too. `stored_volume` used to clamp the value to 0–255 itself, so I need to check that the volume key's read keeps that range before I drop the clamp. The join menu, the main menu's name field and the host menu move to declared keys, and any failed store there gets a logged warning.

A test should pin down two paths. When the commit fails, the window must not finish, the countdown must be zero, and the status text must read "Could not save the settings.". When the commit succeeds, the window finishes. It should also check that the keys still use the same sections and names as before (`system`/`resX` and the others), and that the resolution fallback is still 1024 × 768. That way existing config files keep loading and fresh installs start at the same size.